The tests for mapping input text are long and repetitive. Each case opens a scratch file, seeks, maps, and checks the view by hand. The first test also mixes mapping, seeking, moving and releasing, which makes it hard to see which behaviour each assertion guards.

There is also a gap: nothing checks a descriptor that has already been read to or past the end of a non-empty file.

I want short, table-like checks of what gets mapped for given contents and positions. Moving and releasing should be covered on their own, so a regression points straight at its cause.

Today `MapsARegularFileFromWhereItIsRead` does several things in a row. It maps a whole file, seeks the same descriptor to 6 and maps the rest into a second `InputText`, then moves the first text and releases it. `MapsNothingButNonEmptyRegularFiles` opens an empty file, a folder and a pipe, and also passes -1, checking that `map` refuses each. The regular-file cases are written out longhand, so adding one more position or content means another five or six lines of setup.

I want a small helper local to the test. It writes the given contents to a scratch file, opens it and seeks to a position. It then returns either the mapped view as a string or a marker when `map` returns false. I use "-" as the marker because no case maps a file holding just that. If `lseek` does not land where asked, the helper returns a message instead of asserting, since it returns a value and cannot use `ASSERT_EQ`. The comparison in the test then fails with that text visible. With this helper, each regular-file case becomes a single `EXPECT_EQ`.

The cases I want to pin are these:
- the whole file from position 0;
- the rest after a seek to 6, which is the standard-input-after-a-shell-read case;
- a seek to 9 in the six-byte file "*NODE\n", which should map successfully to an empty view;
- an empty file, which should still not be mapped, as with /proc files that report size zero.

The past-the-end case is the new one. I expect `map` to treat it as a mapped empty rest rather than a failure, and I should check that `InputText::map` really behaves that way before relying on the test. The contrast with the empty file, a refusal versus an empty success, is the point of keeping both.

The empty file moves into the first test, so the second test covers only things that are never mapped: a folder, a pipe and -1. It also takes over the move-and-release checks. I map a small file "*NODE\n" into the same `text` object that just refused the others, so the test also covers that a failed `map` leaves the object usable. Then I move it, check that the source view is empty, release the target and check that it is empty too. I rename the test to say both things it covers.

Separately, `DataLines` has the same loop twice, once in each `next` overload, to skip finished stretches and comment lines. I am pulling that loop into one private helper so both overloads only differ in how they cut the line. That should not change what either overload returns, and the existing deck-reading tests should still pass.